The copy of ЕСВС hospitals into the central table cannot go through the shared record-copying routine. That routine finds an existing destination row only by a case-insensitive Locate on the key fields. Hospitals need their own way of matching a source row to a central row. Callers need a way to supply that matching so the hospitals copy can reuse the common upsert, error naming and reporting. Error messages should also name a failing row by its key as the caller spelled it, even when the server reports the source's column names in another case.

Today CopyRecords decides per source row between Edit and Append. With key fields, it gathers the key values and calls dest.Locate with loCaseInsensitive. Without them, it always appends. Hospitals need a different lookup. The sync code is gaining a hospital-copy module and is dropping its own hand-rolled copy of hospitals (KeepWrittenRows, kHospitalCopied, valuesByKey all go). The fixed Locate is what stands in the way. Rather than add hospital-specific options to CopyRecords, I add an optional std::function<bool()> findDest, defaulting to empty. When given, it must make the matching dest row current and return true, or return false for a new row. The key fields then serve only to name rows in messages. This keeps the generic routine ignorant of hospitals. The header comment documents the contract, and copyBatched forwards the same default-empty parameter.

The Edit/Append choice collapses into one `found` flag. With no findDest and no keys, found stays false and we append, as before. Since Edit and Append are chosen in one place, every lookup that returns leads to exactly one of them.

For messages, rowNames currently holds fields and prints f->FieldName(). A server may report source column names in another case, so messages would not match what the caller wrote. I pair each trimmed key name from the caller with its field, and fall back to the first column under its own name. Tests should cover a findDest that returns true (row edited, not duplicated), one that returns false (row appended), and a failing row whose message uses the caller's key spelling.